When a device action such as Disable or Enable is refused, the browser window's status bar shows "<action> failed: " followed by the system's message for the error. For most setup-layer errors, such as ERROR_NO_SUCH_DEVINST, the system has no text, so users get no reason. The driver installer already words these errors well. The status bar should say the same thing for the same code: the system's text without its trailing full stop and line break, or the setup layer's own explanation when the system has none.

Today ShowActionOutcome builds its status line from kv::SysErrorMessage(LastActionError()). Meanwhile the driver installer's source has a private FailureReason. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, trims trailing whitespace and full stops, and falls back to SetupErrorText when FormatMessageA returns zero. That is the behaviour the status bar needs. Rather than copy it, I'll move it next to SetupErrorText in the setup API file as a public SetupFailureText, declare it in the header, and have both the installer and the main form call it. Code 0 still yields an empty string, and the copy into std::string stays clamped to the buffer size, which needs std::min and so <algorithm>.

While I'm in this file, the static TUnloadAtExit struct is the same pattern the WinUSB binding repeats: register a release hook at start, run it at exit. I'm adding TkvMachineRelease beside AddMachineReleaseHook and using it in both places, so each binding is one line. In RunX64Stub the error path deletes the stub after SaveResourceToFile fails. That delete should go only if SaveResourceToFile now removes its own partial file. I still need to confirm that in its definition before I drop the delete and reword the comment. The last error is taken before anything else runs.

The window test should make SetupDiCallClassInstaller fail once with ERROR_NO_SUCH_DEVINST. It should then check that the status bar reads "Disable failed: " plus SetupFailureText for that code, that the text is non-empty, and that no reload happened. A retry should then succeed. The fixed Pump delays are better replaced by PumpUntil on the reload count, so timing doesn't flake.